The embedded SQL Server emulation has two gaps. CREATE VIEW cannot be translated as a view: a view whose select has an unnamed column should fail with SQL Server's error 4511, "Create View or Function failed because no column name was specified for column N." Also, INSERT with an explicit identity column is always refused, even after SET IDENTITY_INSERT ON.

The translator offers Select and Scalar, but nothing for a view body. I add View, which runs the same SelectSql path with a different flag, probably one that demands a name for each output column. An unnamed column then raises error 8155, the error for a derived table with an unnamed column. A view must report 4511 instead, with severity 16 and the column number. I rebuild the message from 8155's text by taking its last space-separated word and dropping its final character. That depends on the exact wording of the 8155 message, which still needs a check. Any other error passes through untouched. A test should create a view with an unnamed second column and expect 4511 naming column 2.

Insert currently throws IdentityInsert at translation time as soon as an identity column is a target. That check cannot stay there, because the session's IDENTITY_INSERT setting can change between runs of a cached translation. So I drop the check from the translator and leave the decision to the session at each run. The interpreter then has to raise the error itself when IDENTITY_INSERT is off for that table. Tests should check three cases: the insert is refused with the setting off, accepted with it ON, and refused again after it is turned OFF, with the same statement text reused.